A layout file that is broken is still read as if it were fine. This includes files that are empty, binary, UTF-16, truncated, missing field sections, or holding unknown field kinds or non-numeric values. The reader quietly drops or zeroes whatever it cannot use. The export tool then writes wrong or empty lines, reports success and replaces the earlier output. I want every unusable layout refused with a message that names the file and the reason, and the export to stop with its own exit code. The leniency that real layout files depend on must stay.

Today readLayout returns nothing. Callers cannot tell a good layout from a bad one. Number keys go through smallNumber, so a missing key, text with no number, or a value outside 16 bits all read as 0. Only the field sections that exist among 1..Rows are kept, so a file with Rows=4 and sections 1 and 3 gives two fields. A missing file gives no fields and an empty delimiter and leaves everything else untouched. The caller cannot see any of this, and the export probably runs on and reports success.

I will make readLayout return an optional message: nullopt when the layout is usable, otherwise text that contains the file path and the reason. Exceptions or a bare bool would not give attexport a reason to print, and existing callers would need more rework. The checks come in two layers. The first looks at the bytes. It refuses a missing path or one that is not a regular file, such as a folder or /dev/zero. It also refuses a file that is empty or only blanks, one that starts with a UTF-16 byte order mark (a layout is code page 874), and one holding NUL bytes. The second looks at content, and each message names the key, the row and the offending text. Rows must exist and have a leading number greater than 0. Every section 1..Rows must be present. TextMatrix must be a known kind, compared case-sensitively. AlignmentData and the two pattern numbers must be whole 16-bit numbers once rounded. An Event row must have IN/OUT/INOnly/OUTOnly, with the only-flags 0 or 1.

Because real files depend on it, I keep what the old reader tolerated. Rows still goes by its leading number, so "2 rows" works; leadingNumberOf keeps that test apart from a value of 0. Widths can be empty (0) or huge (clamped to 32767). Blanks around a number and a fraction like 1.4 are fine. An unknown pattern number leaves the earlier format in place. An alignment such as 7 passes as a number. Section names match in any case, and sections beyond Rows are ignored. On refusal the fields are cleared, as with the missing file before, and the other earlier values such as inCode stay as they were. That way a window that reads layouts one after another is never left half-updated.

The export tool has to turn a refusal into exit 2 with the message on stderr. It must not print "Export successfully" and must not touch the earlier output. Write failures stay at exit 1 and leave no temporary file beside the target. A missing layout moves from exit 1 to exit 2 to match.

In the layout tests, every existing readLayout call on a good file asserts nullopt, so a wrongly refused good file fails loudly. The old test of bad numbers and missing sections turns into one for the odd values that are still accepted. A table of refused cases starts from a good CRLF file. Each case checks that the message holds the path and the reason, that the fields are empty and that inCode is kept. Separate checks cover a nonexistent path, a folder and /dev/zero.

While here I want two pins on line building. The first is that GetDatabaseExport fits a value exactly as terminaltool::AlignText does, across negative and small widths, alignments 0 to 3, and empty, multi-character and Thai pads. The second is that the sample of a layout with 32767-wide fields and 255-character pads is cut to the sample length and still starts with the UID sample followed by the pad.